Form files can name only TComponent, TThreadTimer and TSoundBox when they are loaded. A form that also contains a form, labels, popup menus, menu items or the region controls and buttons cannot be read. Every class a form file can mention needs to be registered so such forms load.

Right now RegisterFormClasses passes only TComponent, TThreadTimer and TSoundBox to RegisterClasses. Naming a class there is what links it in and makes it resolvable by name when a stream is read. Any form whose text names TForm, TLabel, TPopupMenu, TMenuItem, TRgn, TRgnList, TRgnBtn or TRBtn therefore has no class to create. Those classes now publish their properties: the region and RBtn units have PUBLISHED blocks for AutoSize, Toggle, glyph bitmaps and the like, and TLabel and TForm publish Font and Color with identifiers. So the remaining gap is registration in this loader. I'll add the headers Forms.h, Menus.h, RBtn.h, Region.h and StdCtrls.h and list every class in one RegisterClasses call. I won't rely on each unit's Register function, because a class only counts as present here if it is named here.

A test should load a form file containing each of these classes and check that nothing goes unresolved. For TRgnBtn and TRBtn it should check that the glyph properties such as Glyph1nrm and Glyph1_off come back. For a TLabel it should check that a Color given as a name like clBtnFace is read. I should also check that TMenuItem and TPopupMenu actually have published data, because registering a class whose properties the reader can't handle would only move the failure later.